The sum row under a data grid shows totals of amount columns by turning them into floating-point numbers first. A total can then be rounded to the wrong grosz, for example a half-grosz total coming out low. A total too large to be an amount also ends up printed as if it were an ordinary figure. Each total under a money column should be the exact amount it stands for, rounded the way amounts are. When a total cannot be shown, the row must not end up mixing new figures with totals from an earlier selection.

Today GridSumExecute walks the recordset and, for each column, calls FormatValue with the grid's column format and writes the cell straight away. Two-decimal formats go through a double there, so a SUM of amounts is formatted from its binary approximation. Cells are also written one at a time. If reading or formatting one value throws partway along, the cells already written hold the new totals while the later ones still show whatever the previous selection left. The exception then goes to ErrorShow.

The formats code now knows about amounts: IsAmountFormat names the two money formats, and FormatAmount prints a dao::Currency exactly with the locale's signs. For a sum cell I add a small helper. When the column is an amount column and the value is not null, it converts with dao::ToCurrency and formats the result with FormatAmount. If the conversion yields nothing, meaning the total lies beyond the currency range, it gives an empty string instead of a figure. Everything else falls back to FormatValue. I do not rely on FormatValue's own amount path, because for an out-of-range number it still prints a double. For a sum row that would be a misleading figure rather than a visible failure.

I compute all texts into a list before touching the grid. If anything throws, I clear every cell and rethrow so the existing error report still fires. Alignment still comes from IsNumberFormat. Tests should pin a half-grosz total rounding away from zero, a null total staying empty, and an overflowing total leaving its cell blank. The benchmark checks that exact formatting stays close to the bare SUM read.